Splitting a long field into subfields is slow. Each subfield is appended at the end and then moved toward its proper place under the tag's subfield-order rule one position at a time. A field with many subfields that belong near the front therefore takes time that grows with the square of its length. The title check also walks the whole field again for every repeated code. Splitting should take roughly one step per subfield. The resulting subfield order, the "out of order" reporting and the changed flag must stay exactly what they are today.

Today, while m.SplittingField is set, SfdInsert is called with the anchor on the field's last subfield and bAfter true, so every new subfield goes on the end. SfdOrderLoop then calls SfdShiftLeft or SfdShiftRight until SfdOrderTest is satisfied, and each shift moves the subfield one place. Before that, when the code is one of the rule's RepeatedCodes, SfdInsert walks from FirstSubfield through the anchor looking for a $t. Both costs grow with the field's length, so a split costs about the square of the subfield count.

My observation is that without the $t switch, SfdOrderTest is just a comparison of ranks: the step index plus the place inside the step, which another file computes as SfdOrderRank. If every subfield placed so far stands in rank order, the loop's left shifts end directly after the last subfield whose rank is not greater than the new one's, or at the front if there is none. So I keep, for the field being split, a vector of (rank, index of the last subfield with that rank) in ascending rank order. An upper_bound on that vector gives the target, and one splice moves the subfield there. Equal ranks land after their peers, which is the stable behaviour the loop already has. I also record whether a $t has been placed, so the title walk can be skipped: the anchor is the last subfield, so "a $t up to and including the anchor" simply means "any $t so far".

Tracking starts when the field holds exactly one subfield at slot 0, and it continues only while the tracked field is m.FldPointer and the count matches SubfieldTop + 1. Any other insertion into the field therefore breaks the match and drops back to the old path. The direct placement also declines in several cases, where I call SfdOrderLoop as before. It declines when the placed subfields are no longer known to be sorted and when the rule has changed since tracking began. For the second check I need a generation counter that SfdOrderLoad bumps every time it copies a rule into SfdOrderCurrent. It also declines under IgnoreSfdOrder, MakeNoChange or !TestSubfieldOrder, where the loop only reports. It declines when a $t has been seen and the code is repeated, since the step lookup differs then. Finally, it declines when the new entry is not actually last. Once the loop has run for a subfield, I mark the field unsorted, because the loop's result need not be in rank order, but I keep counting so that the title shortcut stays valid.

A direct move has to report what the loop would have reported. It sets SfdOrderChanged and adds the tag to FldsWithSfdsOutOfOrder, trimmed, except when the moved code is "w". I still need to confirm that this exception matches the loop's own reporting. To share the tag-list logic, I pull the addTag lambda out of SfdOrderLoop into a member that both callers use. If the computed place is already the entry's current predecessor, nothing moves and nothing is reported.

The splice itself unhooks the entry from the tail and makes its predecessor the new LastSubfield. It then links the entry before either the successor of the target or FirstSubfield. Because the entry is at least the second subfield, that neighbour always exists. The new state fields and the generation counter live in the state struct.

Tests should split fields with many subfields in reversed and mixed order and check the result against the current behaviour. They need to cover ties within a step, "!" steps, a $t followed by repeated codes, and a rule change in the middle of a split. They should check report-only mode and the "w" exception, confirming that SfdOrderChanged and FldsWithSfdsOutOfOrder come out identical. They should also show that inserting into the field from outside a split falls back correctly.